Spooler wait timing is set through a global setter, so one test's setting can leak into the next unless TearDown resets it. The engine should take its spooler and its wait timing per manager, at construction. Each test then owns its settings, and managers never share them.

Today TSpoolhubManager's constructor takes only a shared_ptr<TSpooler> and falls back to SpoolerSistema() when it is null. The spooler wait comes from DefinirEsperaSpooler, which acts on shared state. That is why the fixtures reset it in TearDown, and it makes per-manager settings impossible. I want a single options struct that holds the spooler and the wait. The manager resolves it once, filling in the system spooler when it is missing, and keeps it as a shared_ptr to const. It then hands that to each TListenerThread, so the listener threads probably only ever read immutable options.

In this client test file the only edit is to build the manager from an options struct with .Spooler set. That applies both to the fixture SetUp and to the large-job test that constructs its own manager. The other fixtures drop the DefinirEsperaSpooler calls and their TearDown resets. Where a test needs a custom wait, it rebuilds its manager with that wait in its options, through a helper or directly. Tests should check that a custom wait given at construction takes effect. With the TearDown resets gone, they should also check that later tests run with the default wait.